The fault-injection tests exercise the preloaded fault library only through the layer's own stream calls. Nothing checks the interposer on its own. Nothing shows that each call kind it claims to cover (fopen, fwrite, fflush, fseeko, ftello, fread, ftruncate, write, read and fclose) is actually intercepted, that the chosen occurrence fails with the chosen errno, and that nothing else fails. read and write are not used by the layer today, so a broken hook for them would go unnoticed. I want a direct test of the interposer for every kind.

The parameterized FaultInjection suite runs the real conversion under LD_PRELOAD with HOST_FAULTS_LIB and checks outcomes via expect_failed_run. It only proves that the hooks the layer happens to hit work. If an interposed symbol is misnamed or never counted, for example read or write, the suite still passes. I want a test that runs a small probe program, INJECT_PROBE, which calls each kind directly and reports one line per kind on stderr.

For each kind, I set KELVORAN_FAULT_KIND to it, KELVORAN_FAULT_AT to 2 and KELVORAN_FAULT_ERRNO to ENOSPC, with the counts file in a TempDir. Under ASan I also pass verify_asan_link_order=0, as the preload requires. The probe should exit 0. Its stderr should match exactly a line per kind, where only the chosen kind reports " 0 0 -1 28", meaning the second call failed with errno 28 and the first succeeded. Every other kind reports " 0 0 0 0". Matching the whole string pins down that exactly one call fails and that the errno is passed through.

The probe's output format has to match what I build here, and the probe target and the INJECT_PROBE definition probably need adding to the build. That still needs a look. I also read the counts file the library writes. Every entry must have a count of at least 2, and there must be exactly ten entries. This catches a hook that exists but never records calls.